When `--log` points at the same file that `send --file` reads or that a download writes, the traffic log clobbers that file. That case should be refused with a clear error before any link is opened. Ctrl-C handling should also be shared across commands and no longer rest on per-command signal globals.

Today `LinkOptions` carries the log path and tag alongside the link choices, but not the files the command itself touches. `openLog` opens the traffic file without knowing which files the command itself touches. So `kova send --file x --log x`, or a download whose file is also the log, truncates the data it is about to use. I'll have each command record those paths on its options in a vector of strings, `filesInUse`. `openLog` then refuses with `kBadInput` when the log is the same file as any of them. "Same file" has to cover symlinks, "./" forms and hard links, which `std::filesystem::equivalent` handles. It also has to cover a file that doesn't exist yet, where a `weakly_canonical` comparison is the fallback. Empty entries are skipped.

`receiveFor` currently takes a `const volatile int*` stop flag, which ties it to the old per-file signal globals. I'm moving to a shared interrupt helper, so I'll change it to take a `std::function<bool()>` predicate, with the header needing `<vector>` for the new field. Tests should pin down several things: the log being refused for the same path, for a symlinked path, and for a not-yet-existing output; a distinct log still opening; and monitor stopping when the predicate flips.